When I switch the script between kana and Latin with the radio buttons, the score line keeps showing the figures of the telegram that was on the sheets. The switch takes that telegram away, so the old judged/correct/points figures are left over and describe nothing. Switching script either way should empty the score line and reset the telegram's score.

The script switch already stops a running receive run. That is pinned by the neighbouring test, which checks that the status timer stops, that LatinMode changes and that the message line reads 停止. What it does not touch is the shared telegramScore (judged, correct, points) or the label under kScoreLine. Whatever UpdateScoreLine last rendered stays on screen after the telegram is gone. The fix belongs in the script-switch handling: zero telegramScore's counters there and refresh the score line so it renders empty. Blanking only the label is not enough, because the next UpdateScoreLine call would redraw the stale counts. Clearing the counters and letting the normal update path draw the empty line keeps the label and the data consistent. I still need to check exactly what UpdateScoreLine shows when nothing has been judged. The test expects an empty text, so zero counters must produce "" rather than a "0/0" line.

The test needs practice/scoring.h so it can seed telegramScore with 4 judged, 3 correct and 5 points. It calls UpdateScoreLine and asserts the line is non-empty, which proves the precondition. Then it clicks the Latin radio and after that the kana radio, reseeding before each click. After each switch the label must be empty and judged plus points must be zero. Covering both directions matters because the handler may only react to one of them.